Running shell commands from the GUI has two kinds of problems. Reading a command's output, such as an ssh listing of remote repositories, blocks the event loop, so the window freezes until the command ends and the user cannot cancel it. The terminal shows output badly. A line that arrives in two pieces becomes two lines. Progress bars that redraw with carriage returns pile up. Windows line endings leave a stray `\r`, and colour escape codes show as raw text. Output reads should run in the background and be cancellable. Terminal output should look the way a real terminal shows it.

Today `ProcessService::runSync` runs a line through bash and returns trimmed standard output as a `QString`. It throws `std::runtime_error` when the folder does not exist. `ProcessService::ssh` also hands back a plain string. Both block until the process ends. The remote listing for cloning calls `ssh` directly, so the dialog freezes while it waits, and nothing can stop a slow host. I want both to return a `QFuture<QString>`. The caller stays responsive, cancelling the future ends the run, and a failure still reaches the caller as an exception from `result()`. The rename to `runOutput` says what the function gives instead of how it runs.

The captured runs feeding the terminal model treat the end of each read chunk as the end of a line. That is why `printf 'ab'` followed later by `printf 'cd\n'` lands as two lines "ab" and "cd". It is also why a UTF-8 character split across chunks shows "caf" on one line and "é" on the next. The same naive splitting keeps the `\r` of a CRLF ending in the text, and it stores escape sequences verbatim. A line without a trailing newline needs care too: it must still show, and then be completed when the rest arrives. Otherwise the user sees nothing until the newline.

My plan is to keep an open, unfinished line per run. It shows immediately and is extended in place as more bytes arrive. A carriage return rewinds it, so a progress bar ends as its last state, "loading 100%". A CRLF ending simply finishes the line. Escape sequences are parsed out of the text. SGR colours become spans, which the console draws. OSC sequences such as a window title are dropped, so copy and find see plain text. When the process exits, any unended last line is kept. I considered only joining partial lines at exit, but the user would then see nothing while a progress bar runs. So the partial line has to be visible between chunks, and the test checks that the second change notification already shows "ab".

Runs can overlap, since one chain can still be going when another starts. The terminal has to count them instead of holding a single running flag. When one short run ends, the others are still reported as running and the count stays right. A single stop ends all of them, and each future resolves to -2.

For `runOutput`, cancelling must actually kill the shell, not just abandon the future. A `sleep 100 & wait` script is a good probe: I record `$$` to a file, cancel, and wait until that pid is gone. The same test proves the event loop keeps ticking while the command runs. Standard input must stay empty for both kinds of run, so a `read` gets end of file rather than hanging. The callers of `ssh` need to change as well. The listing code has to chain on the future, and cancelling the listing's own promise must cancel the ssh run. A failed listing should surface its error rather than be silently skipped.

The tests should pin these cases down. A split line shows "ab" between chunks and ends as "abcd", and a split character arrives whole. A CRLF line reads "dos". A coloured line with a title sequence reads "red plain". An empty-stdin read returns status 1. A progress bar collapses to its final state, and an unended last line survives. Overlapping runs are counted, one stop ends them all with -2, and runOutput can be cancelled down to the shell's pid. The ssh shim test just awaits the future.